The scan that picks which shape layers to offer for separation has no firm limit on how long it spends comparing keyed groups at startup. A composition with many animated layers can stall the start. The scan should share a fixed amount of keyed-comparison work across the whole start. Once that work is used up, each further keyed layer should be left out with a plain reason the user can read. Layers without keys should still be judged normally. Everything that fits within the bound, including long or hour-scale keyframes, should still be offered.

Today `findLayersToSeparate` walks the composition's layers and fills `indices` with those worth offering. Keyed layers need their groups compared across time, which is the expensive part. Nothing stops one heavy layer, or many of them, from using up the startup time. The call also has no way to say why a layer was skipped. The fix I want is a single work bound for keyed comparisons. It is spent in layer order across the walk and charged to the start as a whole. When a keyed layer's comparison no longer fits in what is left, the scan skips that layer and records a sentence naming it. The sentence says that earlier layers took the rest of the time and why the layer matters. I prefer this to a per-layer timeout. A shared bound keeps the total predictable and makes the skipped layer deterministic, which suits a test. The caller should be able to pass an optional list for the reasons and the bound itself.

The edge cases I care about are these. A keyed layer that fits must still be offered even with very long key spans, such as 199 s or an hour. That holds when a switched-off group is keyed for an hour beside visible rings, and for circles drifting over 30 minutes. A layer with no keys must cost nothing against the bound and must still be judged after the bound is spent. The message uses the 1-based layer number and the layer's name, so "Layer 9 (apart)" is index 8.

The test builds a smaller version of separation_bench from the shared keyed-layer helpers and passes 4e5 as the bound. Two identical "apart" layers sit near the end, followed by an unkeyed circle layer. It pins three things. The first "apart" fits and the second does not, so indices are 0 through 7 and 9. There is exactly one reason, with its full text. The trailing unkeyed layer is still offered.